The settings dialog's firmware-update and header/footer tabs are only a set of widgets. The file pickers, update and transfer buttons and progress bars are built inline, and the dialog itself exposes the step text, progress and button-enabling helpers that other code has to poke from outside. Nothing on those tabs actually drives a transfer through the device session or tells the dialog that one is running, so the dialog can be closed mid-transfer. I want each of these tabs to own its own behaviour. While a firmware or header/footer transfer is in progress, Close should be disabled and the rest of the application should be told a transfer is running.

Right now `TFormSettings` builds the firmware tab and the header/footer tab by hand. It creates the labels for firmware and IPL versions, `btFileOpen`/`edFileName`/`btUpdate`, `ProgressBar1` and `progressLabel`, and on the other tab `btNewHF`/`btEditHF`, the `GrBxSetHFD` group with `btOpenHFD`, `edHfdName`, `btTransHFD` and `ProgressBar2`. The dialog then carries a cluster of public-ish helpers: `RefreshFirmwarePage`, `StepText`, `CompletionText`, `SetFirmwareProgress`, `SetFirmwareBar`, `SetHeaderFooterBar` and `SetHeaderFooterTransferButton`. Something outside has to call these to move the bars and enable buttons. `btCloseClick` resets the file names, progress bars, progress label and the update and transfer buttons by name, and `setVisible` fills the version labels straight from `m_session.View()`.

This is a dialog that knows too much about two tabs that have real work to do: pick a file, hand it to the device, report progress, finish. Nothing ties the start and end of that work back to the Close button. So I'm moving each tab into its own widget class, `FirmwarePage` and `HeaderFooterPage`, in the same style as the existing `DevicePage` and `CapturePage`. Each one gets the `device::DeviceSession` and a `platform::Dialogs` so it can open files and run the transfer itself. Because the file picker now lives in the page, the dialog's constructor needs a `platform::Dialogs&` it stores as `m_dialogs`, and every place that constructs `TFormSettings` has to pass one. That still needs a look across the project.

I could keep the progress setters on the dialog and forward them to the pages. That would keep the dialog as a middleman, and the old callers would keep driving UI state from outside. Instead each page emits a `Busy(bool)` signal and the dialog listens with one slot, `TransferPageBusy`. It disables `btClose` while busy and re-emits `TransferRunning(busy)` so the main window can react. Both pages share that one slot, which keeps the close-button rule in one place.

What remains on the dialog is thin. `BuildFirmwarePage` and `BuildHeaderFooterPage` create the page, keep `TabFirmUpdate`/`TabHeaderEdit` pointing at it so tab lookup keeps working, add the tab with the same captions, and connect `Busy`. `setVisible` asks `firmwarePage->ShowVersions()` instead of setting labels. `btCloseClick` calls a new `ClearTransferPages`, which calls `Clear()` on both pages. `EnableCloseAndUpdate` still re-enables Close but delegates re-enabling the update button to `firmwarePage->EnableUpdate()`. The page classes need to carry over the behaviour being deleted here: the four step strings, the completion message when step 3 reaches 100, the update button staying disabled until a file is chosen, the transfer button requiring both a ready board and a non-empty file name, and bars reset to 0 on clear. Callers of the removed setters elsewhere must be repointed or removed.

Edge cases: the busy signal has to arrive as false on every exit path, including failure and cancellation. Otherwise Close stays disabled for good, so the pages need to guarantee that pairing. Both pages could in principle go busy at once. With a single slot, the first one to finish would re-enable Close early. The device probably serialises transfers, but I should check. Clearing the pages while a transfer is active shouldn't happen, since Close is disabled then.

Tests should construct the dialog with a fake session and dialogs and check a few things. Each tab's object name and caption must be unchanged. Emitting `Busy(true)` from either page must disable Close and emit `TransferRunning(true)`, and `Busy(false)` must restore both. Closing must leave both pages cleared with their action buttons disabled. Showing the dialog must populate the version labels from the session view.